Searching the estimate list for a person's name only finds text typed exactly the same way. A name entered as half-width katakana with a space, such as ﾔﾏﾀﾞ ﾊﾅｺ, or as hiragana with a full-width blank, is missed when the user types ヤマダハナコ. The find dialog's check box, ticked by default, should make a search ignore width, kana type, blanks and hyphens. F3 and Shift+F3 should keep searching the same way. Unticking it should give the exact search used today, so users who want a literal match still have one.

The matching itself belongs to findInView, which takes a FindMatch of AsRead or Exact. AsRead there ignores width, kana type, blanks and hyphens. Its own tests fix the details: "ラメン" does not match ラーメン, a search of " - " finds nothing, and a numeric field such as 項番 is read as text. What I still need to check is the command behind the dialog. It has to read CheckBox1 when the dialog is accepted and pass the matching FindMatch down, and that choice has to be remembered for later. Otherwise FindNext1 and FindBack1 would quietly fall back to exact matching. That is probably where the gap is.

I am choosing to carry the mode along with the remembered field and text, rather than changing the data stored in the table. Changing the stored data would damage what users typed. The other option, treating every search as AsRead, would take away the exact find some users rely on. So the box decides, and the last search's setting sticks until the dialog is used again.

For the test I seed two records whose names read the same: "ﾔﾏﾀﾞ ﾊﾅｺ" and "やまだ　はなこ". I search 氏名 for ヤマダハナコ with the box ticked. The order in which the two are found depends on the index, so the test accepts either one first but requires F3 to land on the other. A second F3 should bring up the usual not-found message, "氏名 の ヤマダハナコは、見つかりませんでした。". Shift+F3 should then go back to the first record found. I also assert that the box starts ticked, since the default is part of what users are promised.

With the box unticked, the same text must give that not-found message. Typing the half-width form exactly must still find its own record. Together these cases pin the mode being taken from the dialog, being kept for repeated searches, and being dropped when the user asks for exact matching.